When the recorder writes the line naming the capture device, it asks the sound server on its own thread. This happens after an opening and after the system moves the stream to a new default. If the server stops answering, that call can hang the recorder. The device should be described where a stalled server holds nobody up, and the line written from that record.

Today ShowDevice calls DescribeCaptureDevice on the live ma_device every time it writes a DEVICE line while the device is open. The reroute branch of FollowDevice does the same in the tick loop. Both calls reach into the back-end and ultimately the sound server, which is exactly what may have stopped answering after a loss or a move. So the description belongs with the opened device. ScopedCaptureDevice gets a CaptureDeviceEntry that is filled once at opening, on the opening's own thread, and copied over in TakeOpenedDevice. ShowDevice then reads only that field.

I could re-describe lazily in ShowDevice, but that keeps the blocking call. The field starts empty, and close() clears it, so a released device never shows stale names. An empty entry still produces a line, which is the existing behaviour. A reroute starts a separate question that is polled in later ticks. That question is dropped on reopen and on stop. When it comes back different from what was last shown, it overwrites the description. A test should check that ShowDevice makes no back-end call, and that a closed device's description is empty.